The test host's fake AAX descriptors only record calls as strings. A test can see that an effect was added, that a component was attached, or that a native process procedure was registered, but it cannot reach the objects involved. It cannot get the effect descriptor behind an added effect, the components of that effect, the creation procedures it was handed, or the procedure, init callback and properties a component registered. The MIDI node record also leaves out the node type. Tests need to walk from the collection down to these details so they can check what a plugin actually describes, and maybe drive its callbacks.

Today every fake facet in the test host logs into its owner's recorder and throws its arguments away. In the collection, AddEffect records "AddEffect" plus the id and drops the IACFUnknown. AddComponent records only whether the pointer was null. AddProcPtr records the id but not the pointer. AddProcessProc_Native notes whether properties were given, hands out the next selector starting from nextProcID, and forgets the proc and init callbacks. AddMIDINode records the field index but not the node type. A test can therefore confirm the order and rough shape of the calls, but nothing more. It cannot tell which process procedure was registered, what properties it had, or whether a MIDI node is a global or local input.

What is needed is a way to go from an interface pointer the plugin passes back to the test object that issued it. Each fake owns a nested Facet that keeps a reference to its owner. So a static From on each class can dynamic_cast the IACFUnknown to that class's Facet and return the owner, or null if the pointer came from somewhere else. Asking the object for an interface would be the other route, but it only gives back a facet again, not the test object with its recorded state. The cast is direct, and it returns null for foreign or null pointers, which matters because a plugin can legally pass objects the host did not create.

With From in place, the collection keeps a vector of effect descriptors in the order AddEffect is called. Each effect descriptor keeps its components in AddComponent order and a map of creation procedures keyed by AAX_CProcPtrID. A repeated id overwrites the earlier entry, which matches what a host would keep. The component descriptor keeps a list of native procs, each with the proc, the init callback and the property values. Background procs stay unrecorded. AddComponent could stay an inline one-liner, because TestComponentDescriptor::From, which it needs, is declared before TestEffectDescriptor. Even so, I move its body out of the class next to the From definitions.

I copy the properties into the recorded proc instead of keeping a pointer to the TestPropertyMap. The plugin may reuse or change a property map after registering one proc and before the next. The recorded values should show the map as it was at registration. If the properties are null or not one of ours, the entry gets an empty map, so the record still exists and the selector is still handed out. Only the values map is copied. The pointers map is left out, which is fine for now but worth remembering if pointer properties need checking later.

The recorded strings for AddEffect, AddComponent and AddProcessProc_Native stay exactly as they are, so existing call-sequence tests keep passing. Only the AddMIDINode string changes: it now ends with the node type as a number. Any test that expected the old "AddMIDINode <field>" text has to be updated, and I need to search for those. Storing raw pointers to effects and components assumes the tests keep those objects alive as long as the collection. The fakes are probably owned by the test fixture, but that needs a look.

Tests should check several things. Describing a plugin fills collection.effects, and each effect's components, in call order. procs holds the pointers under their ids. Each native proc entry has a non-null proc and init and the expected property values. From returns null for null and foreign pointers. The MIDI node record now carries the type.